When Gostrel's editor is embedded in a host's window, and especially at a host scale other than 1, its spectrum display can decide it is hidden and stop drawing even though the user can see it. Nothing we have today can reproduce that outside a real host. The check tool needs a way to open the editor the way a host does: at a chosen scale, with the parent window sized to fit the editor and audio flowing into the plug-in. It should then report enough for a script to take a picture of the window and confirm that the spectrum is really drawn.

The check tool already has an editor mode and a HostWindow per platform. HostWindow can make a parent for the plug-in, pump X events, click inside the plug-in and report the embedded size. It cannot resize itself. A real host fits its window to the size the editor reports, and the parent's size decides what a screenshot captures and what lies under the points the cover check probes. So I'm giving HostWindow a resize for both platforms. On X11 it calls XResizeWindow followed by XSync, so the change is in effect before the loop starts. On Windows it calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so only the size changes.

The new mode takes the plug-in path, a scale and a duration. It activates at 48 kHz with 512-sample blocks. Then create, setScale, setParent and show are chained inside a single expect, so if any of them fails the run stops with "the editor did not open". This means a plug-in that refuses setScale fails the check outright. I think that's right for Gostrel, but it needs a look on X11, where hosts usually don't scale. After opening, I read getSize and resize the parent to match.

The audio goes on its own thread because process belongs on the audio thread, and the spectrum only has something to show if blocks keep arriving while the main thread runs the loop. The thread fills both channels with a 2 kHz sine at amplitude 0.5, processes in place and sleeps 10 ms. That is a little under the roughly 10.7 ms a block lasts, so playback runs close to real time. A running sample count keeps the phase continuous across blocks, so the display shows one clean peak and no spread from discontinuities. A single tone at a known frequency gives the script something definite to look for in the picture.

The main thread calls runMainLoop(10) and pumps the host window until the deadline. About 1.5 s after the start it prints the window id and the editor size once and flushes stdout. That gives the analyser time to fill and the display time to settle before the script captures the window. The id is printed only on X11, because that is where the script needs it to grab the window. On Windows there is no id to print, so only the size goes out. The start time isn't stored; it comes back as end minus the duration, which is enough. At shutdown I destroy the GUI first, then set stop and join the audio thread. Processing goes on briefly after the editor is gone, and that should be harmless since audio doesn't depend on the GUI. Whether the Instance destructor deactivates after the join is worth confirming.

The mode needs a line in main's dispatch that takes exactly four arguments, and the usage text has to list it. The fix it supports lives in WindowCover. Probe points are now worked out in the peer window's own pixels: local bounds mapped into the peer's component and multiplied by the platform scale. They are then translated to the root with XTranslateCoordinates, or to the screen with ClientToScreen, instead of coming from screen bounds through the displays' logical-to-physical mapping. An embedded window's screen position and scale can differ from what the desktop assumes.

The script that uses this should run the mode at a scale above 1 and at 1. It reads the window and editor lines, captures the window and checks that a peak near 2 kHz is drawn, not a blank or frozen display. The captured size should match the reported editor size, which also confirms that the parent was fitted.